An HTTP request can run far past its timeouts when the server answers slowly but steadily, for example sending its body or its headers one byte at a time. The per-step timeouts never fire, so a page or download can hang for as long as the server likes. On the UI thread, a quit that arrives during such a request is held up until the request finishes. Each request should end by an overall deadline, on any thread, keeping whatever arrived. A quit should end the wait at once. The loopback HTTP checks should prove this.

Today a UI-thread request goes through RunKeepingUiAlive. It starts a worker thread and loops on MsgWaitForMultipleObjectsEx with an INFINITE timeout, dispatching messages. Once DispatchQueued reports WM_QUIT, it falls back to WaitForSingleObject, again INFINITE, and then joins the worker. Off the UI thread it simply runs the work in place. So nothing outside the transport bounds how long a caller waits, and the transport only bounds each step. A server that sends a byte every 0.2 s never trips a 1 s receive timeout, so a 150-byte body takes about 30 s. Headers that trickle in the same way are worse, because no read returns early at all.

The fix has two parts. First, each request carries a whole-exchange deadline. For text requests it is derived from the per-step timeout: four steps, so 1 s each gives 4 s, and the unit test expects 20000 ms for a 5000 ms step. For byte requests it is a field of its own, with the default as long as its steps at their longest. Second, the caller waits only until shortly after that deadline (a grace of kGraceMs), whichever thread it is on. On the UI thread, a quit ends the wait immediately, and DispatchQueued posts the quit again for the main loop.

The obvious alternative is to keep joining the worker and try to cancel its blocking steps. I don't think that works: resolving a name, finding the proxy and waiting on headers cannot be cut short. So the exchange runs on a detached thread and shares its state with the caller through a shared pointer. That way the caller can give up, and the exchange finishes by itself later without touching freed memory. A caller that gives up reports no answer, which on the text side shows as the status "712 服务器未响应!".

In the check program I add CheckDeadlines. It asks a trickling URL once with a text request at a 1 s step timeout and once with a byte request at a 2 s deadline. It runs that pair on the UI thread and again from a std::thread, since the two paths wait differently. The checks assert that fewer than 150 bytes arrived and that the download is not complete. They do not assert elapsed time, which would be flaky on a busy machine; the program prints the duration instead. A second part targets a URL whose headers trickle in. There I expect the 712 status for the page, and an incomplete, empty download.

CheckQuitEndsTheWait arms a thread timer that calls PostQuitMessage(7) after 300 ms, then makes a 10 s-step request to the trickling URL. Such a timer only fires when its message is dispatched, so it also proves that dispatching goes on while the request waits. Afterwards, PeekMessageW must find WM_QUIT with wParam 7; that shows the quit was left for the main loop and not swallowed. Removing it there also keeps it from disturbing the later checks. The exchange it abandons ends on its own by its deadline, and CheckCodePages, which runs after it, does not touch the network.

Other pieces have to move with this. The loopback server fake_web.py probably needs trickle and trickle-headers routes that send 150 bytes, or headers, slowly; that still needs a look. The usage comment at the top of the file should mention deadlines. The new checks go after CheckUiKeepsDispatching in wmain, with the quit check last among the network ones.